Searching a folder inside a ZIP archive is slower than it should be, and it can be wrong. Each matching name is described by looking it up again by full path, which re-resolves and re-checks the archive file once per entry. An archive rewritten within the same clock tick as its last change, with the same size, can look unchanged, so stale contents keep being served. Several cached copies of one archive can also pile up. Folder searches should get every entry's type, size and date from the same single read, and a quickly rewritten archive should be read again.

Today `collect_members` gets a folder's listing from `archive_folder_read` and then, for every selected short name, calls `describe_member`. That builds "folder/name", calls `archive_stat`, and goes back through `place_of` and `pack_of`. So every entry costs a path resolution, an open and fstat of the archive, and a search of the entry table. Worse, the module says a listing holds only until its next call. The per-name `archive_stat` calls are exactly such calls. If the archive's state changed in between, `pack_of` frees the least-recently-used slot and rereads the archive into it, and after enough such changes the listing being walked is freed under the loop.

I want the listing to carry what each entry is, in the listing's order, built once when the listing is built. A folder's cached listing becomes a small pair of the `folder_listing` and an array of `archive_item`. `make_contents` fills the array by rebuilding each entry's full path: the folder's path, a slash, then the name, or just the name at the top. It finds the path with `find_entry` and converts it with `item_of`, the size-clamping logic pulled out of `archive_stat` so the two cannot drift. `archive_folder_read` gains an `items` out-parameter. The caller builds search entries straight from `items[i]`, and the dot entries come from the folder's own item. The caller must call `archive_stat` for the folder before reading the listing, not after, so the listing and items stay valid while they are used. Making `archive_stat` cheaper per call would not fix the invalidation, so I am not taking that route.

The second problem is that state equality alone trusts timestamps. If the archive was read in the same tick its ctime names, a later rewrite in that tick can leave device, inode, times and size identical. I record at read time whether the change had settled, using the rule in file_states.h, against `CLOCK_REALTIME`. A slot is reused only when it is settled and the state matches. Otherwise it is reread, so an unsettled read is refreshed on every access until a read happens after the tick has passed.

Alongside this, slot choice changes. An in-use slot for the same device and inode is always the one taken, whether it is reused or reread. Before, a mismatched state fell through to evicting the least-recently-used slot. That left the old copy of the same file occupying another slot.

Some edge cases need care. An empty folder still needs a non-null items array, so I allocate at least one element. Allocation failure after the listing is made must free it through the same helper that `free_pack` uses. The path buffer is `PATH_MAX * 2`, and a folder path plus a name should fit since both come from archive paths. That bound still deserves a look. `find_entry` is expected to find every listed name, because the names come from the same table. I should confirm that holds for implied folders too.

Tests should check that a search reports the same attributes, sizes and dates that `archive_stat` gives for each member, including implied folders and "." and "..". They should cover an empty folder and the top of an archive. One should rewrite an archive with the same size right after reading it and expect new contents. Another should check that repeated changes to one archive do not evict other cached archives.